The picture families this file lists have fallen behind the art. Vehicle texture sets are no longer just the hardcoded model list and two general sets: each model's row now names its set, and the sets (a British general set and others among them) come from one shared table. The overlay index data also now names, per code, the first picture of a band of pictures, which no family claims. The families need to cover every vehicle set and every band picture again, so that what this file checks matches what is actually made.

Today PictureFamilies builds the "vehicle sets" family from a literal list of model numbers (kGeneralAxisSet, 28, 84 and so on up to kGeneralAlliedSet), inserting kVehicleSetBase + 20 m + s for 17 slots and the four look offsets. The skin maker and the runtime lookup no longer use that list: the skin maker uses kVehicleSets, where each entry carries a set number and an army, and the runtime lookup reads the set from the model's row. So the cleanest fix is to loop over the same kVehicleSets entries and use e.set, rather than extend my own copy of the list, which would drift again. The offsets 0, 50000, 100000, 150000 and the 17 slots stay as they are, matching how the skins are stored, including the plain one-tone sets that are written to all four offsets.

Overlays() reads data/overlay_index.txt as code, index, layers and keeps rows with index >= 0. The file now carries a fourth column, the first index of a band picture run, or a negative value for none. I will make Overlays parse four fields, skip the line if it cannot read all four, keep the index >= 0 rule for the map, and, when asked through an optional set pointer, collect every band >= 0. Collecting the band is independent of the index check, so a code with no overlay can still own a band. Existing callers that pass nothing keep working through the defaulted parameter. One side effect is that a line with only three fields is now skipped entirely, so I should check that every data line has the new column.

In the family, each band first index adds 600 + first + k for k from 0 to 15. That run length is a fixed assumption here and should be checked against whoever produces the band pictures. A test over the families should pin down that band pictures and the pictures of newly listed sets, such as the British general set, fall in a family.